When the idle measurement runs, the host process waits for a few seconds, plus half a second before the start, without handling window messages. The system then judges the host window as not responding. Every dialog shown over it afterward becomes slower, which skews the measured figures. The host should stay responsive for the whole wait so that later dialogs and measurements are not affected.

In MeasureIdle, the process first waits for every subject to signal ready or exit. It then calls Sleep(500), sets the start event, and calls Sleep for IdleSeconds() times 1000 milliseconds before setting stop. During those Sleep calls the thread that owns the host window processes nothing. A window left without message handling for that long is treated by the system as hung, and dialogs shown over it afterward run slower. So the wait itself is corrupting what we measure. I want a wait that lasts the same time but keeps draining the queue.

I'll add a small helper, PumpFor, that computes a deadline with GetTickCount64. In a loop, it peeks and dispatches every pending message, then blocks in MsgWaitForMultipleObjectsEx with no handles for the remaining time. It uses QS_ALLINPUT and MWMO_INPUTAVAILABLE so that input already in the queue also wakes it. The 64-bit tick count avoids wraparound. Each pass recomputes the remainder, so early wakeups never shorten the total wait. I dispatch without TranslateMessage, which is fine here because nothing is typed into the host during a measurement. A test should check that the host window is not reported as hung after the wait, and that the wait length still matches IdleSeconds().